The fractionation and reverse crystallisation runs each assemble the start block's record of the entered melt, the adjusted melt and the fluid, sulfide and sulfate saturation flags on their own, in identical code. Keep them from drifting apart, so both report the start of a run the same way.

Today TFracThread::WriteStartBlock and TReverseThread::WriteStartBlock both fill a TStartRecord field by field. Each sets the assemblage name and the entered components, converts a copy of the entered melt to elements in wt ppm, takes the adjusted melt through Reported(Melt(), "Melt"), and copies the three oversaturation flags. Each thread also declares its own FluidOversaturated, SulfideOversaturated and SulfateOversaturated members. Any fix to one copy can easily miss the other. The fractionation version then goes on to add the sulfide, fluid and sulfate phases where per_eq[m] > 0, and the reverse version does not.

I'll move the shared fill-in into one member of TCrystallisationWorker, since both threads derive from it and it already holds Reported, Conv and Melt. For that, the three flags have to move from the two threads up into the base class. Only the common part goes into the base. The per-phase loop stays in TFracThread. A test should check that both threads still produce the same start block output as before, flags included.